With accessibility turned on or off in the session while the program starts, the ATK bridge can end up in the wrong state. An "on" that arrives while the module is still loading can be lost. An older reply can also overwrite a newer change. The bridge should always follow the newest session setting. The header comments should also say correctly when the session is asked and when Update runs.

Today the watcher thread loads the module, calls WatchSetting, and reads SessionOn itself. It then sets watched_ and wakes the GUI thread only when the answer is "on". A change signal can arrive before watched_ is set. Its wake is spent while the GUI thread cannot use the module yet, and the later wake never comes when the thread's own reading was "off". There is a second problem: WatchSetting stores the reply to the first question with a plain store, so a signal handled while that reply was in flight gets overwritten by older data. My fix is to wake the GUI thread whenever the module loaded and let Update read the setting itself. In ReadStatus, a signal always stores its value, while the initial reply only fills a value that is still unknown (-1), using compare_exchange. I prefer this to locking around the handover because the atomics already carry the state.

The header comments in this file are now wrong on timing. The 200 ms delay counts from the first Update at start-up, and that call also loads the module when accessibility is forced on. Update's comment should say it runs at start-up as well as before each wait, and the call site probably needs a look to confirm that. Tests should check that a signal received before the reply wins. They should also check that turning the setting off during the ask leaves the bridge stopped, and that a reply of "off" still wakes the GUI thread.